When the data folder holds no Vantorel_HDMI.ini and cannot take one (it is read-only, missing, or is really a file), the program still starts, and nothing it does can be saved there. It should instead show one critical message, end at once, and try nothing else. The message must name the folder and the system's reason, so the user knows which folder to fix.

Today Vantorel_Initialization builds the ini path inline from AppData_Folder, "/", "Vantorel_HDMI" and ".ini". Nothing asks whether that folder can hold the file. I want a check the review window can run before the lock, the ini question and the log line. It should be a pure function that returns the message, or "" when all is fine, so it can be tested without any windows. I pull the path into Ini_File_In(folder) so the check and the initialisation build the same name, and the unit test can pin that name. Data_Folder_Refusal first accepts a folder that already holds the ini, using Module_dependant::FileExists. A read-only folder with an existing ini is still fine to run on. Otherwise it asks fs::Creation_Refusal(folder) for an errno and formats it with std::strerror. I rely on the file-system layer for the probe rather than guessing from stat bits here. Those bits are wrong for root, and a real attempt gives the true reason.

The unit test covers four folders: one with an ini, an empty one, a path that is a plain file (ENOTDIR) and a missing path (ENOENT). For the two refused ones it expects the exact message text. The read-only case (EACCES) is left to a review-window death test that drops to an ordinary user. That test has to confirm there is only one dialog, and that no ini, lock or event log appears afterwards. Wiring the call into the review window's start-up still needs to be done there.